The entry screens generated from a sheet definition handle two kinds of field badly. A half-width write-in field that the reading run treats as digits only (its valid character types are digits, plus signs at most) gets a plain half-width text type, so any character can be typed into it on screen. A check field with no 最小値 or 最大値 of its own gets empty limits, so any value is accepted even though only the codes of its boxes are valid. Both kinds of field should restrict entry to the values the reading run can actually produce, and screens generated earlier should pick this up when they are reconciled.

Right now, when screen rows are written or reconciled, FLDMIN and FLDMAX are copied directly from def.minText and def.maxText. A text field's FLDTYPE is "半角" unless it is full-width. For a check field with no stated limits, that leaves nothing to enforce. The information needed is already in the definition. A check field with no codes of its own gets positional codes from the reading run in box order: "1" to "9", then "0", then letters. When the overlay has exactly one character per box and no commas, those characters are the printed codes. So I can take the lowest and highest code as the limits. That gives "1"–"2" for two boxes and "0"–"9" for ten, with the minimum forced to "0" for a numeric column, because an unanswered question is stored as 0 there.

Some fields don't reduce to a set of single-byte codes, and for those I'll leave the limits empty: fields with a condition (a conversion), ﾌﾗｸﾞ fields, full-width fields, numeric fields with more than one decimal (several marks combined into one number), a box count too large for the code table, and overlays that contain a byte at or above 0x80. A "^" or space box stores nothing, so I skip it. Explicit minText or maxText always take priority. I'll put this logic in a FieldValueLimits helper so the generator and the reconciler agree. A second copy of the rules would drift.

For digits, IsDigitField checks a half-width write-in field whose mask begins with '1' and has no other '1' from position 2 onward. That excludes check fields, BMAP, 数値 and 全角. Zero-filled codes keep their ZERO edit. On reconcile, I only upgrade "半角" fields that are not keys and not ZERO, and I also use the digit type when a field changes from numeric to text. Tests should cover the two-box and ten-box cases, the numeric minimum of 0, the "^" skip, and the digit-mask boundary.